The remote command queue always drains questions about the state before any show commands. When monitors send a steady flood of state requests, a Go from the desk can sit behind them for as long as the flood lasts. Questions must still never be starved by show commands, but a show command should be held back by at most one question.

Right now RemoteQueue keeps two deques, queries_ and commands_. take(max) empties queries_ first and only then moves on to commands_, oldest first in each lane. The separate lane does keep a flood of show commands from delaying a monitor's answer. The strict priority is the problem. If questions keep arriving, and the GUI thread probably calls take with a small max, commands_ is never reached. The Go waits behind every query until the flood stops.

I want the lanes to alternate, one question then one show command. If the lane whose turn it is is empty, take from the other one. The turn has to survive between calls, so I'm adding a member queryTurn_ that starts true. Resetting it on every call would mean take(1) always serves a query first, and the starvation would come back. After taking an item, the next turn goes to the other lane. The loop stops at max or when both lanes are empty. The order within each lane stays oldest first. I'll update the class comment and the comment on take to match. Tests should check that take(1) alternates across calls when both lanes are full. They should check that a single lane drains fully when the other is empty. And they should check that after a long run of queries, a waiting show command comes out within two takes of size one.